Every caller that wants the positions file has to work out the program path for itself. Today that is the same `gui->fArgv[0]` fallback, written once for the dialogs and again for the frame. The two copies could drift, so the frame and the dialogs might end up saving their positions in different places. The file's location should be settled in one place, and every window and dialog should ask for it the same way.

At present `PositionsFile(const char *programPath)` takes the program path. The dialog code wraps it in `DialogPositionsFile()`, which passes `gui->fArgv[0]` or an empty string. The frame code has its own private `PositionsPath()` that does exactly the same. The choice and prompt dialogs in this file, plus the file, find and frame callers, each go through one of these wrappers. The duplication exists only because the position module does not know about `gui`.

I'll move the fallback into `PositionsFile()` itself, make it take no arguments, and include the gui header there. Then I can delete both wrappers and their declaration. The alternative is to keep `DialogPositionsFile` and have the frame call it. That would tie the frame to the dialog helpers for something that is not about dialogs.

Here this file only needs the `pm_position` header and `PositionsFile()` in `DialogChoice` and `DialogPrompt`. The keys stay as they are. A test should check that the frame and all the dialogs resolve to the same path. It should also cover the case where `gui` or `fArgv` is null, where the empty-path fallback is still passed to `StateDirectory`.